The tests that build the whole Clavenor wiring each declare one fake per port by hand: message box, questions, folder browser, desktop services, application and commands. They then list all of them again when constructing the wiring. The wiring is about to take two more ports, a desktop notifier and a file manager. Without a shared setup, every such test would need two more fakes and a longer constructor call. I want tests that have no special needs to get a complete set of fakes in one declaration, so new ports stop rippling through the test suite.

Today the main-window conversion fixture, TWindowWithEncoder, owns six fakes as separate members: TRecordingMessageBox, TScriptedQuestions, TScriptedFolderBrowser, TFakeDesktopServices, TRecordingApplication and TRecordingCommands. It builds TClavenorWiring by spelling out a TWiringPorts aggregate over those six. The options wiring test does the same with locals. TWiringPorts is growing to eight members, with Notifier and FileManager placed between Desktop and Application. So every call site would have to be edited, and every such test would have to include the notifier fake's header.

I want one test-support type that owns a fake for every port and can hand back a ready TWiringPorts. I'll call it TFakeWiringPorts, with a Ports() method, in support/WiringFakes.h. Its members are named after the ports, such as Messages, Desktop, Application and Commands, so assertions read as fakes.Messages.Shown or fakes.Desktop.Opened. Tests that only use the stock fakes then switch to this bundle. The header takes over the includes of UiFakes.h and FakeDesktopServices.h in those files.

Not every test can use the bundle. One fixture passes a custom Box that holds a back-pointer to the wiring. The startup test passes Startup->Commands() in place of a recording fake. Forcing those through the bundle would mean adding override hooks, which is more machinery than the saving is worth. Those files keep building TWiringPorts explicitly and simply gain a TFakeDesktopNotifier and a TFakeFileManager. The preview test that uses plain fakes could move to the bundle later. For now, adding the two members there is the smallest step.

In this file the fixture collapses to a single fakes member, and the constructor call becomes program, home folder, fakes.Ports(). One detail matters: fakes must stay declared before wiring. The wiring holds references into the fakes, so the fakes have to be destroyed after it. The first conversion test binds a local reference to run.messages. I drop that binding and go through run.fakes.Messages directly, as the trim test already does with run.messages. The diagnostic streamed after EXPECT_TRUE(...Shown.empty()) still indexes Shown[0]. I keep that form unchanged. gtest only evaluates the streamed message when the expectation fails, which is when the vector has an element.

Nothing about behaviour should move. The assertions remain the same facts. No message box is shown during a successful conversion. The desktop fake records exactly one opened path, the output folder with a trailing slash, when the show-output box is ticked. The application fake records no end request. In the options test, no command call is recorded because the options dialog belongs to the wiring.

For verification, these tests should pass untouched in substance, with only the access path changed. That shows Ports() wires the message box, desktop, application and commands fakes into the right slots. A slot mix-up, such as the desktop fake ending up behind the notifier, would show up as an empty Opened list. It is worth a look that the bundle's Ports() fills all eight members in TWiringPorts' declared order, since aggregate initialisation is positional.